At low sample rates, such as 8 kHz, the real-time plug-in path can hang. The host keeps waiting for separated output while the inference worker keeps waiting for more input. Processing should keep flowing at any supported rate, from 8 kHz up to 384 kHz, so hosts never freeze.

Right now takeInputChunk blocks on inputCondition until the buffer holds at least wakeUpFrames * config.fftSize samples, capped only by inputBuffer.capacity(), unless input is finished or a stop is requested. That fill size is fixed in samples, but the latency reported to the host depends on the rate. A real-time caller sends roughly the latency and then waits for output. Below about 20 kHz the latency is smaller than the fixed fill, so the worker never wakes and the caller never gets output. That is a deadlock.

I could shrink wakeUpFrames, but that would hurt efficiency at normal rates. Instead I cap the threshold at half of latencySamples(), which leaves a margin well before the caller starts waiting. I use std::max with 1 so a tiny latency cannot give a threshold of zero. The wait also needs a non-empty buffer, so the worker never wakes with nothing to read unless input is finished or a stop is requested. For tests, I extend the host stress rate and block-size sequence to include 384 kHz and 8 kHz, and check that latency and stem alignment still hold at those extremes.